The Connect page has no way to keep what the viewer shows. A user who wants to save the current picture or record the live video of the selected channel has no control for it. The page should offer a Snapshot button and a Record button that stays down while recording, next to the connection controls.

This file describes each tab page twice. kPages lists the control ids that belong to a page. placePage positions those controls. The connect page currently holds kInfoSetup, kConnect, the channel label and combo, kIFrameOnly and kAutoReconnect. Its top row places only kInfoSetup and kConnect at b - 1. The new kSnapshot and kRecord controls get their ids, templates and handlers elsewhere, but they only appear on the page if they are in that page's kPages entry. They only get a position if placePage puts them somewhere.

I put both buttons on the existing top row after kConnect. The rows below are laid out relative to p.height(kConnect). A new row of their own would push the channel and reconnect rows down and change those offsets. Extending the row keeps them as they are. The buttons are narrow, 42 and 36 wide, but I still need to check that the widened row fits within the page width and does not overlap.

Both lists have to agree, or a control shows without a position or gets a position on the wrong page. A test should check that every id in kPages[kPageConnect] gets exactly one placement. It should also check that the four top-row buttons share a y and are ordered left to right without overlapping.